Reading a folder's entries reports failure in an awkward way. The caller gets an empty optional and has to pass in a pointer to a string if it wants the system's error description. Callers can easily drop that reason. Folder listing should instead report success or failure together with its reason in a single return value, consistent with the project's result-style error handling.

Right now listFolder returns std::optional and writes strerror(errno) through an optional QString* out-parameter when opendir fails. sortedEntryNames forwards that pointer and turns a failed listing into nullopt. Callers either ignore the reason entirely, like describeFolder with value_or, or pass a member's address, like scanSourceFolder with &scan.error. The reason is optional and separate from the value, so it can silently go unread. The project already has a Result type in archive/Result.h, probably carrying fail(), failure() and reason(). I'll make both functions return Result and let the strerror text travel inside it. sortedEntryNames then passes listed.failure() straight through instead of re-wrapping it.

The header drops <optional>, includes Result.h, and its comment describes the failure reason. describeFolder tests the Result and falls back to an empty list, and scanSourceFolder copies names.reason() into scan.error. A test should check that an unreadable or missing folder yields a failure whose reason is non-empty. Successful listings should keep the same order as before.